When a level is loaded that no saved game could ever continue, nothing reports it at load time. This happens when the level is missing from GameLevels in data/Scripts/GameInit.lua, or when that list does not exist. The problem only shows up later, when "Play" refuses to continue the save. Content authors should get an Error row in the HTML log as soon as such a level loads. The level should still play normally.

Today load_level only checks the level list when restoring. If `restore` is set and IsLevelScriptName rejects the scene against GameLevelScripts(), it logs a warning. A fresh load of an unlisted level passes silently, and so does the case where GameLevels is not defined at all. GameLevelScripts() returns a vector, so it cannot tell "no list" from "empty list". I need a separate check, HasGameLevelList, that looks for a table global named GameLevels. I also need IsListedLevel, which matches either the same name or the same real file, so that differently spelled paths still count as listed. I am not reusing IsLevelScriptName for this. It also applies folder and length rules and fills a `why`, which is more than a membership test.

At the top of load_level I report for every non-restore load, and for restores only when the list is missing. A restore with a list already gets the existing warning, and I don't want that case reported twice. When the list exists, a file that does not exist is skipped, because the load itself will fail and report that. The name in the message is cut to 200 characters, the same cut the existing warning uses. Nothing returns early, so the level still plays. The scenario helpers must now add each test level to GameLevels, or existing tests will gain Error rows. New tests should pin the exact messages for three cases: a level missing from the list, no list at all, and a list renamed away from GameLevels.